Every time a large page run is freed, the allocator hands all of its memory straight back to the OS. Workloads that keep allocating and freeing big arrays therefore fault the same pages in again on every cycle, which costs a lot. Freed runs should stay backed for reuse up to a sensible cap, and memory past that cap should still go back to the OS, so that the resident footprint does not grow without bound.

Right now give_pages unpoisons a freed run and always calls madvise with MADV_DONTNEED over the whole run before it merges the run with free neighbours. When take_pages later carves from g_free_runs, the pages are zero-backed, so every first touch faults again. For arrays that are freed and then reallocated at once, that is pure overhead. The decision to discard is unconditional, and that is the cause.

I'll keep a byte counter, g_retained, of freed runs that are still backed, with a fixed cap kRetainLimit of 256 MiB. In give_pages, a run whose size would push the counter past the cap is discarded as before, and any other run is simply added to the counter. In take_pages, when a run is reused from the free list, I subtract the requested pages' bytes and clamp at zero. The accounting is approximate by design: a reused run may have been discarded rather than retained, and the leftover part of a split run keeps whatever state it had. Clamping keeps the counter from underflowing. I could track backing per page, but that needs more metadata, and a rough cap is enough to bound RSS. Both paths run under g_page_lock, so the counter needs no atomics. That assumption is worth a look.

Tests should check that a free-then-allocate cycle of the same size under the cap leaves the pages resident with their old contents, so callers must not expect zeroed memory from reused runs. It's worth checking whether any caller relies on that. Tests should also check that frees past the cap still discard pages, and that the counter never wraps after many reuses.